The check that walks each document node and counts a failure when its page is not laid out can pass wrongly. The document page now stays on screen and is reused for the next document. The check should count a node as loaded only when the page actually shows that node's package, fully laid out.

Today `laidOut` only asks whether `form.documentPage()` exists and reports `laidOut()`. That was enough while `closePages` dropped the old page on every node change. Now `TreeNodeChangeTimer` decides the page kind first and keeps the document page when the next node is also a document. The old page stays current until the next document is in. So after `pump`, the page the check sees may still be the previous document's, already laid out, and a node whose load stalled or failed would not be counted in `failed`.

I'll pass the node into `laidOut` and require three things. First, the page's widget must cast to `TViewerForm`, which means including its header here. Second, its `ArchiveName` must match the node's `Filename`. Third, the page must be laid out. I compare case-insensitively because package names probably differ in case between the tree and the archive path. A missing page, or a widget that isn't a viewer, counts as a failure. Matching on the archive name needs no new hooks in the form, unlike a load counter would. Running the walk over consecutive documents should report zero failures only when each one really loads.